When a customer's birthday or address changes, the age, birth month, address lines and name line don't always follow. The window's save recomputes them, and storing an ID-card holder refreshes only the address and name lines, not age or month. An import keeps whatever stale values the sheet holds. Every path that writes a customer should bring all derived columns in line with the new data.

Right now ComposeForSave builds the three address lines (Full_address1, Full_address2, Spare3) and the name line Spare2 inline, then sets birthday, C_age and month_birth from the parsed birthday, with 0 and an empty string when there is none. CustomerStore::storeCardHolder repeats the address and name part by hand but never touches C_age or month_birth. recomputeAges and correctAddresses each repeat a slice of it. An import probably does none of it, so a re-imported sheet brings back old ages and lines. I'm pulling all of this into one shared routine in a new derivedcolumns header. ComposeDerivedColumns(row, today) fills every derived column, and smaller helpers cover the age pair and the address lines alone. ComposeForSave then only turns the date boxes into ISO text or Null, checks user4, and calls the shared routine last. That way it reads the birthday already stored in the row, and the stale C_age from the boxes is overwritten. This file no longer needs customernames.h or thaitext.h.

The age must still be 0 and the month empty when birthday is Null. The routine has to read the ISO birthday text I just wrote, so I'll check that the row keeps it as ISO text. The address composition can throw Failure, and correctAddresses still catches that per row. storeCardHolder needs today passed in, and the header comment needs rewording. The test should change the birthday, surname and address through save, card and import, then check age, month, all three lines and Spare2.